When the user picks the User's Guide or a web link (such as support) from the options menu and the system has no program that can open it, nothing happens. The failure of the desktop to open the file or address is silently ignored, so the user is left wondering. Instead, a box titled "OrvelBrevinor" with one button should say that the file or address could not be opened because no program to open it was found. It should name the path or URL and be written in the user's language, English or Japanese.

Today the options menu hands the user guide path and the web link URLs straight to QDesktopServices::openUrl, and throws its result away. getUserGuide even carries a comment saying the desktop's failure to open the file is not reported. On a system with no launcher the click does nothing visible. getUserGuide already warns through showInformation when the install folder cannot be found, but it still goes on to open the guide.

I want one place that opens a URL on the desktop and reports a failure in a box. Both openWebLink and getUserGuide go through it, and this file stops including QDesktopServices. The box text needs a translation for the Japanese locale. For a local file it names the plain path rather than a file URL, and for a web link it names the address. A helper shared by both callers avoids repeating the check in each.

The test removes every launcher by pointing PATH at an empty temporary folder. It sets the install path to "/opt/ov/" and triggers userGuideAction and supportAction. Each trigger must add exactly one box, titled "OrvelBrevinor", with one button and the exact expected text. In English the guide is /opt/ov/Docs/UsersGuide.pdf and support is the English address. In Japanese the guide is UsersGuide_jp.pdf and the link is the Japanese site, each followed by the Japanese sentence. PATH is put back afterwards. An ASSERT failure returns from the test before that, so restoring it in a scope guard may be better.